The adb pass in the camera monitor is one long function that builds and runs two different kinds of background work inline: listing all devices, or only reading the devices the tracker already lists. It is hard to read and change safely. The two kinds should be kept apart, each easy to follow, and behaviour should stay the same.

Today `passAdb` returns early when a pass is running and marks `adbPassWanted`. Otherwise it builds a `ReplyAddress` and an `AdbScanner` up front, even when neither is used. Then it branches. When the tracker is tracking, it collects the tracked serials that are not in `serialsNotToRead()`. If there are none, it hands the tracked list straight to `takeAdbDevices`. If there are some, it runs `readDevices` in the background. When there is no tracker or it is not tracking, it falls through to the full `scan(known)`, which waits on `serverStarted` first. Both lambdas repeat the same setup of `adbPassRunning` and `adbWorkEnded`, and both call `adbPassEnded` at the end.

I'll keep the branching in `passAdb` and move each background job into its own member: `listAdbDevices(known)` and `readTrackedDevices(serials)`. The reply address and scanner are created in each lambda's capture, so the empty-list path no longer makes them for nothing. I'll rename `adbPassEnded` to `runWantedAdbPass`, since what it does is start a pass that was asked for meanwhile. The header declarations change to match. Some things must still hold: the read-only path still takes `trackedDevices` as they are when the reply arrives. The empty-list path still returns without setting `adbPassRunning`. A pass wanted during either kind of pass still runs afterwards. Existing tests should cover these unchanged.